The script that tells the page how a download ended (a "hostdownload" event whose detail holds the path and the error) is built inline in the GTK download code. It cannot be unit-tested on its own, and another platform's host cannot produce the same event without copying it. The page should receive exactly the same event as it does today.

Today `report` first checks that the view's URI has our origin. It then builds an nlohmann::json object with "path" and "error". The path is either "" or `display_name(download.path)`. The error is the string in `download.error` or JSON null. It dumps that object with `error_handler_t::replace` and wraps it in a `window.dispatchEvent(new CustomEvent("hostdownload", ...))` string. Only the script text is free of platform code. The origin check, `display_name` and the webkit call all belong to GTK. So I'll move just the text building into a small helper in its own header. It will take the display path and the optional error, and the GTK file will stop including nlohmann directly. The path-separator work in `unique_path` suggests a Windows host is coming, and it can use the same helper.

The helper has to keep the current behaviour. An empty path stays "", and a missing error becomes null, not an empty string. Invalid UTF-8 in a file name must be replaced, not thrown on. Quotes and backslashes must be escaped by the JSON dump, not pasted in. Tests should pin these cases and the exact event name.